A backup records the controller's operating mode as a bare integer that is masked to 0–3. Callers pass magic numbers such as 2, and nothing ties that number to the operating modes the rest of the code already names. The mode should be carried with its proper meaning from the caller through to the stored backup.

Today BackupOf takes an int mode and stores mode & 3 in Backup::mode, which is itself an int documented as "0-3". Callers in the tests pass a literal 2. The mask quietly folds any out-of-range value into range, and a reader cannot tell which mode 2 means. The comm layer already has an OperatingMode enum in comm/udpdev.h with kBlokada and kSerwis, so I'll use that type for both the parameter and the field. The field defaults to kBlokada, which stands where 0 did. Once the type names the mode, the mask is no longer needed and goes away.

The header has to include comm/udpdev.h, and every caller has to change. The literal 2 becomes OperatingMode::kSerwis in the CLI backup fixture, in SampleBackup and in the restore-plan test. The backup file writer and reader probably still convert between the enum and the number on disk, so they need a look. A round-trip test should confirm that the mode survives writing and reading back.